When the ifcfg file for an interface is not a regular file, setting its address can go wrong. A directory in its place is already refused. A named pipe in its place, though, could make the tool block waiting on it. Any non-regular file should be refused at once with a failure result, and the tool should write nothing in the directory beside it.

Today `ifcfg_set_address` returns 1 when a directory sits where `ifcfg-eth0` should be, and the existing test checks that only that entry remains afterwards. A FIFO is a different problem. Opening it to read the current contents probably blocks until a writer appears, so the call hangs instead of failing. I want the code to check the file type before it opens anything, and anything that is not a regular file should be rejected. That is better than special-casing directories, or opening non-blocking and then checking, because one type check before any open covers directories, FIFOs and whatever else. It also means no temporary file gets created next to the entry. I still need to check how the function opens and reads the file today. In particular, it should open with `O_NONBLOCK` and then `fstat`, so that the check and the open cannot disagree.

The test becomes a general rule. It makes a directory for eth0 and a FIFO for eth1 with mode 0600. It expects 1 for both calls, including eth1 with "dhcp", which must return rather than hang. It then sorts the directory listing and expects exactly those two names, which shows no temporary or replacement file was left behind.